The naming model inherits publicly from both the run state and the run presentation. Any caller can therefore reach in and rewrite the session, the stop flag, the pending line, the panes or the report directly. Tests and the command line currently do exactly that. The panes are also only reachable by member name, so the window and the JSON output each need their own table that maps a page to its pane. I want the state readable from outside but changeable only through the model's operations. I want each page to map to its pane in one place, and an origin with no pane of its own should fail loudly.

Today NamingModel derives from both NamingRunState and RunPresentation. Every field of the state (session, summaryPane, twoCharPane, report, and so on) is a public member of the model. So are the presentation's buttons, progress, Tick and its constants. The tests in this file show what that invites. AcceptCandidate's test writes `model.session.chart.birthElements` directly. The eighty-byte test appends to `model.session.pendingLine` by hand. Nothing stops production code from doing the same, so the model's operations cannot be trusted to be the only writers.

I will make NamingModel hold a NamingRunState and a RunPresentation as private members instead of inheriting them. The state will be read through const views: Session(), Report(), RunState() and a const PaneOf(Origin). Non-const PaneOf and Report stay, but only so generators can write to their pane and views can listen to it. Presentation() hands out the RunPresentation, because the window and tests legitimately drive buttons, listeners and Tick. A setter replaces the direct birth-elements write.

Pane lookup by page goes on NamingRunState itself. The comment I am adding to the header says the 精选 list reads one of these as a plain value, so the lookup belongs on the state and not the model. In the source I will keep a single table from Origin to pointer-to-member covering the eight paged panes. The first seven entries are the result pages in page order, and the poem pane comes last. That same table can then drive ResultPages, which now carries the page origin as well as the pane and caption. Keeping both in one ordered table stops the two from drifting apart. kNone, kClassical and kCurated have no pane of their own, so PaneOf throws std::invalid_argument for them rather than returning something arbitrary.

Some things have to change alongside. All model users move from `model.summaryPane` to `PaneOf(Origin::kSettings)`, and from `model.session`/`model.report` to Session()/Report(). That includes the generate tests and ExpectIdle, which now read Buttons() and Progress() through Presentation(). The constants kTicksPerClockCheck and kPumpInterval are now named via RunPresentation, since the model no longer inherits them. MakeCandidate and DrawCapSummary get free-function forms that take services or the session, following the header's new rule that code needing only a piece should take that piece. The window, the command line and any other users still need a pass.

One test cannot go through an operation at all. The eighty-byte test needs a pending line that is already 69 bytes long before the first acceptance, and no normal run produces that state. Rather than add a public mutator for a case no run reaches, I will declare a friend-style access class in the test's namespace, outside the anonymous namespace so it can be befriended. It exposes only the pending line.

The new test should pin down the page-to-pane mapping, checking each paged origin against its component name. Notably, kAnalysis maps to Memo4 while kRecommendedTwo maps to Memo8, so the order is not numeric. It should also check that kNone, kClassical and kCurated each throw invalid_argument. Finally it should check that ResultPages lists exactly seven pages in page order, each with its caption, and leaves out the poem pane.